The sending code does not follow one consistent formatting style. Line wrapping, namespace-closing braces, constructor initializer lists, trailing comments and lambda bodies all vary from file to file. The code should be brought into one uniform layout, with no change in behaviour, so diffs stay clean and readable.

In prepare(), the call to BoardFrame::build wraps after presentIndex. The rest of the code is moving to a wider line limit, where the brightness argument fits on the first line and only message spills onto the second. The closing brace of the Sending namespace is a bare brace. It should say which namespace it closes, the same as the header's closing brace now does. Neither edit touches what prepare() or send() do: the checks, the ok() gate and the frame stay exactly as they are.

This is one pass of the same formatting rules over several files. The header's matching build declaration joins onto one line. The aligned trailing comments in Result lose their padding. frmMain gets leading-comma initializer lists, multi-line lambdas, and rewrapped long calls. I'm keeping this purely cosmetic, so there is no new behaviour to test. The existing tests should still build and pass unchanged.